The shell's idea of whether the viewer is busy is one public boolean that any code, tests included, can read and overwrite. Several things can keep the viewer busy at once: opening a recording, a running job, a folder load. A single flag cannot say which of them still holds, so one finishing may mark the viewer idle while another is still going. I want busy state tracked per reason and read through the shell. The playback tests should wait for "idle" the same way as before: after a successful open, and after a failed one that reports its message.

In this playback test file, every wait for the viewer to settle reads `v.shell().flags.viewerIdle` directly. Examples are the condition after `DoubleClick` that pairs `PlayState::Playing` with idle, the failure test that waits for idle plus a message, and the debug print in the continuous-play test. That boolean is the one place the shell records busy or not. Because it is a plain public field, any code path can set it back to true. Tests have done the same: the close test used to write it by hand.

The real trouble is that one flag cannot describe overlapping work. Suppose a folder load and a recording open overlap. Whichever finishes first sets the flag, and the shell then looks idle while the other is still running. I am replacing it with a busy tracker on the shell, reached through `Busy()`. It carries separate reasons such as `BusyReason::JobRunning` and `BusyReason::LoadingFolder`. `IsIdle()` is true only when no reason is set. Code that starts work sets its own reason and clears only that reason.

I could keep `flags.viewerIdle` as a mirror that the tracker writes into. That would leave these tests unchanged. But it would also keep a writable field that can drift from the truth, which is exactly the problem being removed. So every reader goes through `Busy().IsIdle()`. In this file the change is mechanical. Each condition keeps its other terms (play state, current cell, messages not empty) and its timeout. The debug line still prints an int for idle.

The edge cases that matter here are the failure paths. In the never-ready kernel test, `OpenRecording` must leave the shell busy right away, which the `EXPECT_FALSE` checks. The shell must then come back to idle with exactly one "could not be played" message. In the kernel-that-cannot-start test, idle has to return together with the message, well before the ten seconds a never-ready kernel is given. Each of those paths must clear the reason that opening set. If one forgets, the tests time out rather than pass by accident, which is the right way for them to fail. The partner-preparation test for a damaged next recording has the same shape.

Other readers have to move with this. That includes the partner-preparation, telemetry, transport-keys and repair tests, and the benchmark's `main`. In the repair-failure test, idle must hold after a failed repair that starts no kernel. The close test needs more care. It used to fake busy by writing the flag and to hook plain callbacks. Now it sets and clears `JobRunning` on the tracker, listens to the shell's `aboutToAskToQuit` and `quitConfirmed` signals, and asks `QuitConfirmed()`. Its fixture also waits until the shell is idle and no longer settling after a folder load. It used to wait on the process-finish timer instead. The shell sources themselves probably need the largest rework, and that still needs a careful look.

What the tests should pin down is that the meaning is unchanged. Playing plus idle means a recording is open and nothing else is pending. A failed open ends idle, stopped, and with one message. Two quick double-clicks still open the recording once.